When the image file cannot be created, the desktop app and the command line explain why in different words and with different checks. The app reports a system error, while the command line names folders and symbolic links. One path should get one explanation from both, so users see the same reason and a fix needs to be made only once.

Today there are two functions named WhyNotCreated. The app's version returns a QString. It says "it is a folder" for a directory, and gives strerror when access says the file is not writable. Otherwise it makes and removes a mkstemp probe in the parent folder and reports the errno from that, or "the system refused it". The command-line version in tavrine::cli returns std::string. It follows symbolic links, reports a link that loops (ELOOP), and names a missing or non-folder parent via FolderOfPath and ReadLinkTarget. Otherwise it ends with "refused a new file". Each front end sees only part of the cases.

I plan to move one std::string explanation, WhyOutputNotCreated, into image/output_failure.h. Both front ends will include it. Form1::FinishJob will wrap it with QString::fromLocal8Bit, and cli Build will call it directly. Both old definitions, their declarations and their now-unused POSIX includes go away. The cli header comment also stops promising "not creatable". What the shared function keeps from each old version, such as the probe file, still needs a careful look. A test should pin down the same text from both callers for a folder, a looping link, a link into a missing folder, and a parent that is a plain file.